When the rename journals in the state folder are damaged or can't be read, the scan that runs at startup and whenever the "Undo last rename" command is rechecked can throw. An exception from that scan must not bring down the main window. Startup should carry on, the user should get a message saying the journals could not be read, and only the undo command should be lost. Any pending journal notice should also be shown to the user at startup.

At present FormCreate posts a zero-delay timer that calls preview_->OfferUndoOfUnfinishedRun(). UpdateUndoLastRename(true) assigns undoableRun_ straight from preview_->HasUndoableRun(). Both read the journals, and nothing catches a std::exception they throw. So one bad journal file can end the program at startup, before the user can do anything. My plan is one helper, GuardedJournalScan, that takes a std::function<bool()>, runs it, and catches std::exception. On a catch it shows an error box, "The rename journals could not be read: …", with e.what() in it, and returns false. Both call sites then go through this helper. For HasUndoableRun, false means the undo menu item stays disabled, which is the cost I accept. The startup lambda returns true after offering undo. It also calls Journal::JournalNotice(stateFolder) first and shows any non-empty text in an information box. I don't put a try/catch at each call site, because both sites need the same wording and the same result.

Alongside this, Writer::Open gets tidier. CreateStateFolder now checks that the folder is private too, and the pruning no longer counts files that only have a journal's name. Tests should cover three things: a scan that throws during UpdateUndoLastRename(true) leaves the menu item disabled and shows the error box; startup survives a thrown exception; and a non-empty notice shows up before the undo offer.